When batch mode runs with a chosen language file that translates only some of the batch messages, every missing message should come out in English. It should never come out blank or as a raw key. A partial translation can still carry its own texts, and users keep getting readable errors such as "Unknown option: -q".

Batch messages are looked up by key in the chosen language's [Batch] section. A user-made or outdated .lng file can hold a few keys and lack the rest, and then a lookup has nothing to return. The wanted behaviour is a per-key fallback to the English texts. Falling back to English for the whole file would be simpler, but it would throw away the translations the file does have. So a text holder takes the loaded Language plus the program directory, where the English file probably lives, and resolves each key against the chosen language first and English second. Placeholders such as the option name have to be filled in after the fallback, not before.

The test writes a tiny language file into a temporary directory with TextCodec::writeFileAtomically. The file has only lngname and SeeHelp. After loading it, the test checks that SeeHelp returns the translated "Hilfe!", and that ErrUnknownOption, which the file lacks, gives the English "Unknown option: -q" with the argument substituted. The build probably needs to define DIRWRIGHT_PROGRAM_DIR for the tests and link the new class into them.